Explicit SVD and SVD++ models can be trained but offer no native way to produce recommendations. A user's top-N items, an item's top-N users, or every user's top items all have to be computed outside the native layer. That is slow, and it can disagree with how implicit ALS already ranks results. The wanted outcome is native recommenders for both models. They should score with biases plus the factor product, and SVD++ should build its user vector from the interaction history. They should respect exclusion lists and rank the same way ALS does: score descending, ties by ascending id, NaN last.

Today this header declares only the training entry points: svd_train returns an SvdModel and svdpp_train an SvdppModel. Nothing scores a trained model. ALS already has three recommenders built on a shared top-N selection and exclusion CSR, so the gap is specific to the explicit-feedback models. I want SVD and SVD++ to reuse the same selection and exclusion machinery rather than grow their own. That means including csr.hpp and topn.hpp here.

The model arrives from the binding as flat float arrays, so I need one place that derives the shape. My plan is k = len(user_factors) / len(user_biases), with any remainder never read, n_users = len(user_biases) and n_items = len(item_biases). A small svd_scoring builder bundles these spans with global_mean and the sizes. An empty user_biases would divide by zero. I treat that as an internal failure with that message rather than a user-facing ValueError, because a trained model never has zero users.

The score is ((b_u + mu) + b_i) + v_u . q_i, and I fix that parenthesisation in the contract because float addition order changes bits. The dot products must come from the shared score product so that one user's scores are identical bits in the one-user and all-users functions. A test should pin exactly that: for each user, svd_recommend_items and the corresponding row of svd_recommend_all agree bitwise.

For SVD++ the user vector is z_u = p_u + sum over N(u) of w·y_j, with w = 1/sqrt(|N(u)|). Duplicates count toward |N(u)|, and each term is scaled before it is added, in float32 and list order. For an empty N(u) or k = 0, z_u is p_u alone. Rather than invent a new CSR type, I alias InteractCsr to ExclusionCsr. Its rows then get the same checking and failure behaviour as exclusion rows. A y element past y_factors is an internal failure. Tests should cover an empty history, duplicate ids and the list-order summation.

The drop rules differ slightly and must be stated exactly. The SVD item functions drop excluded items, where exclusion ids outside 0..n_items-1 are ignored, and they drop non-finite scores. The user functions keep every score. The one-user svdpp_recommend_items skips excluded items before scoring and keeps non-finite scores, while svdpp_recommend_all drops both, like svd_recommend_all. Tests should check NaN ordering last wherever non-finite scores are kept, ties broken by ascending id, and out-of-range exclusion ids being ignored.

Outside this header, the binding needs to turn TopNResult and TopNBatchResult into Python tuples. The ALS entry file currently has a private topn_result helper and builds the batch tuple inline. I will move both conversions into a shared topn_results.hpp, with topn_batch_result for the batch case, so the SVD entry points can return through the same code. The ALS file then includes that header and calls topn_batch_result instead of assembling the tuple itself.